When a recovery copy is kept aside instead of being opened at startup, nothing in the program lets the user get back to it later. The data sits in the settings folder and cannot be reached. The File menu should list the kept copies, newest first, each by its survey's path (or the new-survey title) and the time it was written. Picking one should open it as answering Yes at the startup question does, so unsaved work is not stranded.

Today RecoveryCopy can keep a left-over copy aside, and KeptNotes lists the note files in the settings folder. The existing test already checks that a kept copy's references resolve back to the survey's folder. But only the startup question ever offers a copy, so once one is kept aside the user has no way back to it. I'll add KeptCopies, which reads each note into a LeftRecovery (note, path, title, written time) and returns them newest first. It skips notes that ReadNote can't read. That gives the File menu, not just the startup question, something to list. The menu's entries are built in an aboutToShow handler rather than once at startup, because copies can be kept or consumed while the program runs. Each entry shows the path, or kNewSurveyTitle when the path is empty, with '&' doubled so it isn't taken as a mnemonic. The written time is appended. A disabled placeholder appears when the list is empty. Triggering an entry calls OpenKeptCopy, which probably asks before discarding the window's own unsaved changes.

The test extends the kept-copy case. It finds mnuKept, emits aboutToShow, and checks that mnuKept_1 names KB-1.GWA. It answers Yes to the discard question and triggers the entry. Then it pins down the result: the typed text is back, the survey path is the original, the survey is dirty, the AQT file exists where its reference resolves, the strata survive, and no kept notes remain, because the opened copy now belongs to the window.